Our binary plist reader rejects any dictionary whose keys are not strings. The binary format allows any non-container object as a key, and CoreFoundation reads such files as they are. Real files with, say, a number key therefore fail to parse here although the platform opens them. The reader should accept these keys, keep their objects, and show them readably. They must never collide with a text key looked up by name. Container keys stay an error, and neither writer may write a non-text key, since the platform's writers refuse them.

Today the binary reader's `key()` calls `textOf(object)` and returns nothing when the object isn't text. So `{"\xD1\x01\x01", "\x10\x01"}`, a dictionary keyed by the integer 1, makes the whole parse fail, and the test asserts that. CoreFoundation's `_plistIsPrimitive` accepts any non-container object as a key. I want to match that reading and not enforce our "keys are strings" assumption.

The `Dictionary` is keyed by `Key`, which wraps a string. Changing it to hold a `Value` would ripple through every lookup and both writers. Instead I'll encode a non-text key as bytes that valid UTF-8 text can't contain: a leading 0xFF, then a type tag and a payload, big-endian for the numeric kinds. The raw bit pattern is used for doubles and dates. `find(dict, "1")` then cannot match, and `keyObject` can decode the key back into a `Value`. In the reader, I check the header first and refuse kinds 0xA, 0xC and 0xD (array, set, dictionary). I try text next, and otherwise build the value and wrap it with `objectKey`. The shared-key cache must work for both kinds.

Elsewhere, the readable dump should print such a key through `formatKeyText`, not the raw bytes. The XML and binary writers must refuse it, and I still need to confirm they do.

The test should pin down these behaviours:
- parsing the number-keyed dictionary gives one key whose object is `Value(1)`;
- `find` for "1" misses;
- text formatting shows `{1: 1}`;
- both serializers fail;
- every primitive round-trips through `objectKey`/`keyObject`, including the uint64 max and a negative date;
- text and arrays get no object key;
- an empty-array key still fails;
- a string key still reads as before.